The font size box on the main window currently accepts typed input, so a user can enter sizes like 9 that the up-down control never offers. The font size should only ever be one of 8, 10, 12 or 14, changed through its up-down arrows. Typing into either the edit or the spin box should do nothing.

In MainWindow::CreateWidget, every Edit control becomes an ordinary QLineEdit. Its textEdited signal feeds form.UserSetText, so typing into FontEdit writes straight into the form. The up-down is a QSpinBox with range 8 to 14, single step 2 and wrapping off. Its valueChanged handler sets FontEdit's text. The spin box's own editor is still typeable, though, so a user can type 9 into either widget. I could validate the typed value and snap it to a step. It is simpler to make both read-only, because the only way in that we want is the arrows. For FontEdit I set the line edit read-only by name. For the spin box I find its internal QLineEdit with findChild and set that read-only. Stepping still works because stepUp and stepDown don't go through the text.

The test should check that FontEdit reports isReadOnly. Typing "9" into either widget must leave the form text and the spin value at 8. Five stepUp calls should give 10, 12, 14, 14, 14, which shows there is no wrapping past the top. A stepDown after that should show 12 in the edit.